Editing the settings file through the game can damage it. A value written right after `=` can run into a comment that follows. A mouse sensitivity with more than six significant digits does not read back as the same number. Rewriting the file a second time can change it again. A settings file with one enormous line gets rewritten even though it was never fully read, and a FIFO at the settings path makes loading hang. Reading, writing and reading again should give the same settings. A file that cannot be read in full should be left untouched.

Settings are read and changed in two places today. The loader goes through the file's text line by line. `set_config_value` rewrites a single key's line and keeps the rest. `setting_text` produces the text to write. For `mouse_sensitivity` it streams the double through an `ostringstream` with the classic locale, so it gets the default six significant digits. A value like 0.1000000001 is therefore written as something that parses back to a different double. The text in the config file looks fine, but the setting has silently changed. I want the shortest text that reads back as exactly the same number, which `std::to_chars` gives, and it does not depend on the locale either.

The rewrite of a line is the second weak spot. When the original line is `fullscreen =#yes`, the value is empty and a comment follows directly. The new value has to be kept apart from the `#`, or the next read probably takes the comment as part of the value. The expected result is `fullscreen = no #yes`. When a value is empty I want nothing after the `=`. That way a later rewrite does not keep adding space in front of the comment. Existing spacing before a comment, as in `yes   # kept as it was`, must stay as it is. These cases also cover a `#` inside a value, a tab, a CRLF ending, a lone carriage return inside a line, a malformed last line that falls back to the default, and keys in a different case.

The third issue is how the file is read at all. The plain stream read takes whatever is there. It presumably blocks on a FIFO until some writer appears, and it has no limit on size or line length. The project's bounded line reader, `file_read::InputFile`, already reports a line that is too long and distinguishes a missing file from an unreadable one. Reading the settings through it lets me report four outcomes: whole, missing, cut, or unreadable. Settings files are a few hundred bytes, so a cap of one mebibyte is generous. A cut text still holds what came before the cut. Loading should use that part, so `scale = 2` and `fullscreen = no` above a huge line still count. Storing must refuse anything other than a whole or missing file, because otherwise it would write back a truncated copy. The `user-dirs.dirs` reader should switch to the same reader too, so no plain `ifstream` is left in that code.

I could have just raised the stream's precision to 17 digits. That still leaves locale concerns and noisy text like 0.10000000000000001. `to_chars` gives round-trip exactness with the shortest output. For the FIFO I could stat the path myself before opening it. Sharing the file-read helper keeps that check in one place, if it does the check; I need to confirm it rejects non-regular files without blocking.

The round-trip test walks a set of awkward texts and parses each one. It then writes every key back with the value it read and parses the result again. It checks several things: that every key's text agrees, that the double agrees exactly, that no problem message contains "is not" (a value swallowed a comment), and that a second rewrite leaves the text byte for byte the same. Two direct expectations pin the exact output for the comment cases.

The storage test writes a file with a long line of 2 << 20 bytes. It checks that loading uses the lines before it, that `store_setting` returns false, and that the file size is unchanged. It then makes a FIFO with `mkfifo` and checks three things: loading returns defaults without hanging, storing fails, and the path is still a FIFO afterwards rather than having been replaced by a regular file. That test file needs `<sys/stat.h>` and `<filesystem>`.